The 0x88 board code is full of bare numbers: 119 as the offset for tables indexed by the difference of two squares, 240 as their size, and raw steps like 16, 17 and 32 for moves. Nothing says what these mean, and they are easy to get wrong. They should be written in terms of the board geometry so the code explains itself, without changing what any table holds.

In this file, ATTACKER_TYPES is a 240-entry table keyed by attacker minus target plus 119. listAttacks uses the same 119 to look up whether a piece of a given type could reach the square. The same offset and size appear in LINE_STEP, genAttackTable and the pin checks, so all of them have to change together. If one of them drifts, the lookups quietly read the wrong slot. I'm replacing them with named constants in the shared square header. The bias is H1 (119), the largest square difference. The size is 15 rows of ROW_STEP, which is 240. Step tables become sums of NORTH, SOUTH, EAST and WEST.

An alternative is a local constant in each file, but that would just copy the problem around. Deriving the bias from H1 ties it to the geometry. The indexes stay in range: a difference lies between -119 and 119, so the index runs from 0 to 238, below 240. The values are the same as before, so behaviour should not change. Perft counts and the genAttackTable output should come out identical, and a static_assert that the bias is 119 and the size is 240 would pin the layout.